The report preview dialog can't be looked at without running the whole app by hand. Reviewers need a quick way to get images of the dialog, both showing a built GST report and showing the error when a build fails. These should be made only when a screenshot folder is named in the TESSARO_SCREENSHOT_DIR environment variable. Without that variable the normal test run should stay unchanged.

The dialog tests already have a Fixture that opens the dialog on an export such as gstExport() and can wait for the build with Fixture::settle. Other tests, like everyControlHasAName, use these pieces to check behaviour. Nothing saves what the dialog looks like, yet the recent work on tiles and crowded chart labels needs a visual check. I want a test slot that reads TESSARO_SCREENSHOT_DIR and calls QSKIP when the variable is empty. That way CI and normal runs pass without touching the disk. Once the dialog has settled, I wait briefly so painting finishes. Then I grab the widget and save it, asserting that the save worked so a bad folder fails loudly.

For the error view I reuse the Seams hook rather than breaking real fonts. I set seams.fonts to throw an AppError with "fonts unavailable", open a second dialog with those seams, settle it, and grab that too. This covers both states reviewers care about, using the same fixture paths the other tests use. The PDF test suite probably gets a matching samples slot that follows the same rule.